The wallpaper call, SystemParametersInfoA with action 20, passes any string it gets to the desktop. With the "update the profile" flag it also records that string as the Wallpaper value. A folder (when no file is selected), a picture that never loaded or converted, a missing or relative path, a FIFO or a device can all become the wallpaper and be saved as it. The call should accept only an absolute path to an existing regular file. For anything else it should return false, pass nothing to the desktop and leave the recorded value as it was.

Right now the wallpaper routine looks only at the action and flags. For action 20 it reads the stored style, calls the desktop_wallpaper service with the path and that style, and, when the update flag is in the flags (3 records, 2 does not), writes the path to the Desktop key's Wallpaper value. The existing test calls it with "/pics/a b#1.bmp", "/pics/c.bmp", "/y.bmp" and so on, none of which exist, and expects true each time except where the backend throws. That tells me the path itself is never checked. An unwritable store does not block the wallpaper, and a throwing backend turns the result into false. I want to keep both of those.

The fix belongs in the routine itself, so every caller gets the same rule. The selector and the auto-show timer also need to stop passing the folder, a stale preview bitmap, or a preview for a picture that failed to load. Those callers are being tightened separately, and their tests now expect no wallpaper in those cases. Relying on every caller, or on the backend rejecting bad paths, is fragile. One check at the entry point covers all of them, and it runs before the backend is called and before the registry is written.

I plan to use stat and accept the path only if it starts with '/' and S_ISREG is true. Checking for existence alone is not enough, because a folder exists. Opening the file to test it is worse, because opening a FIFO with no writer can block. stat follows symlinks, so a link to a real bitmap still works, which seems reasonable. A trailing slash on a folder path is still a directory, and /dev/zero is a character device, so both are rejected. A relative name like "c.bmp" is rejected by the leading-slash test before any lookup, so the current directory has no effect. All of these should return false without showing a message box, which fits the existing check that boxes stays empty.

The test now needs real files. I will write two small "BM" files into the fixture's dir, with a space and '#' kept in one name, and use those paths throughout, including the unwritable-store and throwing-backend cases. The throwing case has to use a valid path, otherwise it would fail the path check and never test the throw. mkfifo needs <sys/stat.h>.

The test should confirm that each bad path, which are the folder with and without a trailing slash, a FIFO, /dev/zero, a missing file and a relative name, returns false. It should also confirm that the backend count stays at 3, which is the two recorded calls plus the flag-2 call, and that Wallpaper still reads as c. Each assertion is tagged with the failing path so a failure names its input.